The code that turns a Windows path into a Unix path fails to compile with GCC-style toolchains that predefine `unix` as a macro, such as Linux or Wine builds. Both the in-memory desktop and the Win32/Wine desktop should build cleanly there, with no change in how paths are converted.

`MemoryUnixDesktop::UnixPath` accepts only paths that start with "Z:\", keeps everything after the drive letter and colon, and turns each backslash into a forward slash. `UnixDesktopWin32::UnixPath` asks Wine's `wine_get_unix_file_name` to do the conversion. Both store their result in a local called `unix`. GCC and Clang in their default GNU modes on Unix hosts usually predefine `unix` as 1. The preprocessor then replaces the variable name with that number, and the declaration no longer compiles. A Linux or winegcc build probably compiles in that mode.

I could `#undef unix` or force a strict `-std=c++NN` mode. Both reach into the build or other headers for a purely local problem. Renaming the local to `unixPath` in both functions is smaller and works whatever the flags are. The logic stays as it is: the three-character "Z:\" check, the slash swap, and the null checks on the Wine result. Existing tests for the "Z:\" mapping should still pass. A GNU-mode compile of both files should pin down the fix.